When a cell's drop-down list opens or closes in the grid, the focus moving into or out of the pop-up is treated as the grid being left. This can end the edit or deactivate the grid. Opening or closing a cell drop-down should keep the edit alive and the grid active.

The class keeps state flags next to each other, such as m_bShowingMessage, m_bMoveInProgress and m_bSwallowDelChar. The last one shows the pattern: a member flag set on one event and checked on a later one. When a control inside a cell pops up its list, focus leaves the grid window, and the focus-loss and activation handlers probably read that as the user leaving the grid. I'm adding three flags. m_bDropDownCell stays up for as long as a list is open. m_bLockActivate and m_bIgnoreFocus are held only during the open and close transitions. Keeping the two narrow ones short-lived matters, because a real departure while the list is open, like a click into another window, should still count.

All three default to FALSE in-class, so constructors need no change. The drop-down open and close notifications, the kill-focus and activate handlers, and whatever ends an edit still need to set, clear and check these flags. I need to make sure every path clears them, including a list dismissed with Escape and a control destroyed while its list is open. Otherwise focus handling stays suspended. A test should open and close a cell list and confirm the edit survives. It should also confirm that leaving the grid afterwards still ends the edit.